The main window wires itself to the site core through global hooks set in its constructor, and it owns the mail client and a public poll-tick method. It should be a plain window over a site table so tests stop depending on that global wiring.

Today frmMain's constructor installs a set of global hooks: bring to front, password prompt, pointer shapes, list enable, e-mail list and window rect. It also creates the SMTPMailer, and the destructor clears those hooks. I am replacing all of that with an interface the window implements, plus a constructor that takes a SiteTable. As part of this, the public tmrDownload_Timer forwarder goes away, since the window's only job on a tick is to let its poll timer run the core's tick.

The password-panel test in this file calls m()->tmrDownload_Timer() twice to drive a tick. With the method gone, it has to tick some other way. I am switching both calls to a tick helper on the test class itself; that helper probably fires the poll timer the way the other test now does with emit tmrDownload->timeout(). Whether it already exists or needs adding still needs a look. The assertions stay as they are. They still pin down that a tick without a stored password opens the panel, paints txtPW red and focuses it. They also check that after the panel is closed, a later tick paints it red again until a password is filled in.